On a small screen, or at a high scaling factor, the console's main dialog can still be too big for the work area. The font shrinks one point at a time, but there is a floor, and below that floor the captions stop fitting their controls. In that case the window runs off the screen and the operator cannot reach the controls past the edge. The wanted outcome is a window that scrolls its contents when it does not fit. When the keyboard (Tab, the arrow keys or a mnemonic) moves the focus to a control that is out of sight, the view should follow it so the focused control is visible.

Right now ConsoleDialog sizes itself only through dialog_points. That function steps the template's font down toward kMinDialogPoints and takes the first size whose window fits the work area. It is being changed to also require that every caption stays whole, and to accept a window that does not fit when no size meets both conditions. So the dialog itself has to handle the overflow. I am moving the scrolling into a separate DialogScroller, declared in scrolled_dialog.h and held as the member scroller_. ConsoleDialog only has to attach it in OnInitDialog, once the controls exist, and let it see every message first in OnMessage. If it claims a message (the scroll bars, the wheel, probably sizing), the dialog returns TRUE and does nothing more with it. Giving it first refusal is simpler than threading scroll handling through every case of the switch.

Focus is the subtle part. Tab, the arrow keys and mnemonics are handled by the dialog manager inside IsDialogMessage, after our message filter has already looked at the key. If FilterMessage acted on the key at that moment, the focus would not have moved yet. So when scroller_.scrolling() is true, the message is a WM_KEYDOWN and its target is a child of hwnd_, I post a new WM_APP_KEYED to the dialog. The posted message is handled after the dialog manager has moved the focus, and at that point ScrollIntoView(::GetFocus()) brings the focused control into view. Doing this only when the window scrolls means windows that fit pay no cost. The check runs after the trends window has seen the message and before the F1/F2 handling, and it does not consume the key, so those paths behave as before. A keypress that does not move the focus just scrolls to the control that already has it, which is harmless.

The header gains a scrolling() accessor so tests can tell when the window scrolls. A test should force a layout that scrolls, tab to a control that is out of view, and check that it ends up inside the client area. It should also check that windows which fit never scroll.